Case-insensitive name matching is copied into several places (component and method lookup, class registry, form reading, property and enum parsing, package resources, symbology names, font faces). The copies differ: some fold only A to Z, others use locale-dependent toupper or tolower. The same name can therefore match in one lookup and fail in another. All these lookups should follow one rule.

In this file, TComponent::FindComponent and TComponent::FindMethod compare names with a private SameNameIgnoringCase. It checks that the lengths match, then folds only 'a' to 'z' to upper case. Some of the other copies behave differently. The one for package resources and the one for properties and enums use std::toupper or std::tolower on unsigned char, so for bytes outside ASCII the result probably depends on the current C locale. A component name, property name or class name that contains such bytes could then be found by one lookup and missed by another. I plan to remove every local copy and call the shared SameText from Types.h. I will include that header here, and qualify the call as platform::SameText in the barcode renderer, which sits outside zan::platform.

I still need to confirm that SameText checks length and folds only ASCII letters, because that matches what half the copies here did. The IsIdentifier helper stays in this file's anonymous namespace. Tests should pin down a few things. FindComponent and FindMethod must match names that differ only in ASCII case. They must reject names of different length. An empty name must still give nullptr from FindComponent. Bytes above 127 must compare the same way in every lookup.